The experiment window and the analysis window each carry their own copy of two pieces of logic. One decides whether a drag of files may be dropped on the window. The other moves a curve record from one list slot to another while its plot curve objects stay in place. The copies have already drifted apart a little, and fixing a bug means touching two places. Each piece of logic should live in one place and be shared by both windows. Drop rules and record moves must behave exactly as they do now.

Today MainWindow::dragEnterEvent reads the URLs from the mime data and turns each one into a local path. It passes the paths to experiment_list::judge_drop, which uses the default extension, and then maps accept, ignore or none onto the event. qv_analysis_window::dragEnterEvent does the same thing word for word, except that it passes ".qva". MainWindow::move_record and analysis_records::move also repeat each other. Both swap the points of the four curves (ch1, ch2, ch1_raw, ch2_raw) through qcp::swap_points. Both then copy every field of the source record into the target but keep the target's own curve pointers. analysis_records::reset has a similar copy of the "keep only the curves" idea.

I'll move the drag handling into one helper, answer_drag_enter, which takes the event and the extension. MainWindow will pass ".qve" explicitly rather than relying on judge_drop's default. The helper goes in a new run/drag_enter header. Both windows then stop including QMimeData and QUrl. For records, a move_record_into(target, source) and a reset_record, which analysis_records includes from run/record_store.h, will replace the inline code. analysis_records::move keeps its own tangent swap and its result copy, because those belong to the analysis results and not to the curve. The order of work must stay the same, so the swaps still happen before the target's curve pointers are read back. That keeps a moved record holding the source's points, in their own containers, inside the target's curve objects.

For tests, the analysis-rules unit test that called judge_drop with ".qva" can go, since the window-level drop test covers three of its cases: a.qva accepted, a.QVA refused, and a.qva followed by b.txt refused. The delete test should check more after rows are removed. It should confirm that details, colours, tangent pens and points all follow their row. It should also confirm that the point container itself moved and was not copied, and that the freed slots end up empty.